Deleting or restoring a large run of whole lines costs as much as handling each line alone. An undo record that has to hold the removed lines needs a full copy of their texts and records. Putting the lines back copies them again. For a run covering most of a big document, that means fresh memory and page writes in proportion to its size. I want the line store to take a run of lines out with their texts and put it back later at a cost close to a move. The store must stay editable in between, and the bytes it holds must stay bounded.

Today the store keeps line records in a gap vector, `Lines`, and their texts in chunks. `Release` counts one text dead, frees its chunk once it is empty, and calls `Compact` when the dead bytes outside the active chunk grow too large against the live ones. `Compact` moves the live texts out of chunks marked `Moving` and then frees those chunks through `FreeChunk`. `FreeChunk` takes the chunk out of the accounting and out of the map, and may keep it as the spare. Each of these steps is all or nothing. I cannot count many texts dead before looking at their chunks. I cannot move texts out of a chunk without freeing it. I cannot take a chunk out of the map without destroying it.

So I split them. `Release` becomes `Forget`, which counts the bytes dead, followed by `Settle`, which frees or compacts. `Compact` becomes `Evacuate` followed by freeing. A new `Detach` does the accounting and the extraction, and `FreeChunk` now calls it. With these pieces, extracting a run works like this. I move the gap to `Index`. I take the records out. I sum, per chunk, the bytes the run holds there. A chunk leaves whole when those bytes are at least half its live bytes. The other texts are copied into one string, reserved up front to at least 64 bytes so it never sits in the short-string buffer and a move keeps the pointers valid. `Evacuate` then moves the store's own remaining texts out of the departing chunks. Those chunks are detached, their `Live` set to the run's bytes, and the chunks that stay are settled.

I considered two alternatives. Copying everything writes as many fresh bytes as the run holds. Taking every touched chunk whole would carry the store's neighbouring texts along. The half-of-live threshold keeps whichever side is smaller.

The records follow the same reasoning. When the run is at most half of the lines, I move its records out and reset the vacated gap slots, because moved-from records keep their text pointers. Otherwise the lines that stay go into a new vector with some slack, and the old vector becomes the run's. Putting records back is the inverse. A run no larger than the store goes into the gap. A larger run absorbs the surrounding lines, and its spare capacity becomes the gap. When putting texts back, returned chunks re-enter the accounting, live and dead. A copied buffer of at least a quarter of `ChunkSize` becomes a chunk itself, since a moved heap buffer keeps its address. Smaller buffers are re-placed line by line, found by a pointer range check using `std::less`. I also add a static builder that makes records from strings, optionally cutting trailing bytes at or below the blank, so new text enters by the same route.

Edge cases I need to handle: an out-of-range `Index`, a `Count` of zero or less, and clamping to the lines that exist. Empty lines have null data. The active chunk may be leaving. Settling one chunk can free or compact others, so before settling each remaining chunk I check that it is still in the map. The chunk lookup caches the last chunk through `Holds`, and `Evacuate` gets the same cache. In the header, `TChunk` needs a forward declaration. The container type also needs its special members defined out of line, because `TChunk` is incomplete where the header declares them.

Tests should extract and reinsert runs that exercise each path: a few lines, most of a chunk, all but the ends, everything, and a small store. Each run should come back with its texts intact, and the neighbouring lines should be unchanged. Editing in between should keep `ChunkBytes` bounded, and normal editing should work afterwards. Built ranges should cut trailing blanks only when asked to.